The GTK host wires each host service up by hand: one switch case per service, separate member pointers, a name lookup, and special cases for sidecars and path. Adding a service means editing several places. Every service should be built from one shared service table, with uniform factories, so that nothing drifts out of step.

Today installed_sidecars() holds a function-local static FolderSidecars, built from a lambda that resolves /proc/self/exe and takes its parent folder. The host points services_.sidecars at that shared instance instead of owning it. The host is moving to a table, NORVEL_HOST_SERVICES, where each row names a factory. build_services calls factory(*this) for every service the assembly switched on and keeps the result in a std::unique_ptr slot. For sidecars to sit in that table, this file needs a factory with the shared shape: make_sidecars(App&) returning std::unique_ptr<Sidecars>. The path factory gets the same App& parameter, and the process-control factory gets a Host&.

I am pulling the lambda out into an anonymous-namespace executable_folder() so that the static and the new factory resolve the folder the same way. I am keeping installed_sidecars because other callers probably still use it; that needs a look. The App& argument goes unused, which is fine. A failed symlink read still reaches FolderSidecars as an error. A test should check that make_sidecars returns a fresh instance each time and that it resolves to the executable's folder.